The Win32 and Qt settings windows each carry their own copy of the mapping from a table container (Pic_C, the fire panel, the music panel, the window) to the widget that holds its controls. Both should use one shared mapping so the two platforms cannot drift apart.

Today Win32SettingsWindow::ContainerOf switches over settings_window::Container. It returns backdrop_ for PicC, panels_[0] for FirePanel, panels_[1] for MusicPanel, and nullptr for Window. QtSettingsWindow::ContainerOf has the same switch, but it returns `this` for Window. The mapping belongs to the shared table, and that table already exists so that every platform builds the same window. If the panels or containers change, both copies would have to be edited in step. I'll move the switch into the table header as a function template over the holder type, taking the backdrop and a two-element std::array of panels. That means the header gains an include of <array>. It returns null for Window, because each platform treats "the window itself" differently.

On Win32, BuildControls calls the shared function directly, and the member and its declaration go away. Place.parent is only set when the container is non-null, which still works. Qt keeps its wrapper and falls back to `this` on null. That only compiles if panels_ is a std::array of exactly two pointers on both platforms, which still needs a look. A test should pin each container to its holder, with null for Window.